The integration tests against a real JACK receiver only check MIDI faults in the middle of a fade. Nothing checks the device's life cycle. Start-up sends the drum kit select very soon after opening the output, and exit closes the output right after the reset. If either burst is lost or reordered, or a close crashes, no test notices. I want a repeatable check over several start-and-exit rounds. Each round must hear the drum kit, then the full silencing reset at every close, with no prompts. The number of rounds should be adjustable for longer soak runs.

Today `MidiFault` is a parameterised fixture. It owns the per-run JACK server, registry, prompts and page opener. Its SetUp starts the server and stores the receiver as the chosen output, with the fastest fade speed. That setup is exactly what a life-cycle test needs. Because it is tied to `TestWithParam<Fault>`, though, a plain `TEST_F` cannot reuse it. I split it into a non-parameterised `JackReceiverRun` on top of `testing::Test` and `OwnJackServerName`. `MidiFault` then becomes `JackReceiverRun` plus `WithParamInterface<Fault>`, and its fault cases stay as they are. Copying the SetUp into a second fixture would be quicker, but the two would drift apart.

What the new test expects on the wire follows from the program's own sequence. Start-up sends `DrumKitSelect(0)`. In the settings dialog, picking the mapper (index 1) resets the device. Picking `kFirstDeviceIndex` again and then the exit command reset it once more. That gives two silencing bursts in total. Each burst is Sustain off (CC 64, 0) and All Notes Off (CC 123, 0) on every channel from 1 to `midi::kChannelCount`, in that order. A small helper builds those words through `WireLine`, `PackShortMessage` and `ChannelStatus`, so the test states the reset in the protocol's own terms rather than as raw bytes.

Each round builds a fresh platform MIDI service and `Program`, then calls Start. A zero-delay `QTimer::singleShot` picks the outputs and triggers `Form1->Exit1`, and `Run()` must return 0. I compare the size before the contents. A lost or extra word then shows up first as a count, and the printed list of what was heard comes with it. Prompts must stay empty; when they are not, the message shows the first prompt's text. One risk is `receiver->Received()` between rounds. The expected list holds only one round's words, so the receiver must be cleared on read, or reset per round. If it only accumulates, the test fails from round two onward. I need to confirm how it behaves before I rely on this.

The race this guards against is timing-based, so one pass proves little. `FADERWELL_LIFE_ROUNDS` sets the number of rounds, and the default is 5 so normal runs stay quick. A long check can run 100. A non-numeric value makes `atoi` return 0, which means zero rounds and a silent pass. That is acceptable for an opt-in variable.

If the test fails, the fix most likely belongs in the platform output service: flushing before close, or waiting until the port is connected before the first send. This test pins down the behaviour that fix must keep. Every start is heard in full, every close silences every channel, and no close crashes.